When the app restarts itself after an update, the new process inherits every descriptor the old one had open, such as pipes, sockets and files, unless each was opened close-on-exec. These leak into the restarted program, hold resources open and can confuse peers waiting for end-of-file. Before the restart, every descriptor above standard error should be closed in the new image. Standard input, output and error stay untouched. This has to work on kernels that lack close_range too.

A restart replaces this process with the program at a given path. An exec keeps any descriptor that does not carry FD_CLOEXEC, and much of what the process opens, including third-party code, probably doesn't set that flag. So the fix is to mark descriptors 3 and up close-on-exec just before the exec. Closing them outright would pull resources out from under threads that may still be running. Marking only takes effect at the exec, and if the exec fails the process can go on. I expose mark_inherited_descriptors_close_on_exec(bool use_close_range) in the header. It uses close_range with CLOSE_RANGE_CLOEXEC where the kernel has it and walks descriptors one by one otherwise. It returns false when a descriptor cannot be marked, so the restart action can report that and not exec with leaks. The boolean lets a test drive the fallback path on a kernel that does have close_range. The fallback should probably list the open descriptors rather than loop up to a limit, but that still needs a look.

The test should run both paths. It opens a pipe and duplicates one end to descriptor 200 or above, so a high number is covered. It checks that none of the three starts with FD_CLOEXEC, runs the function, and asserts that all three now have it. It also asserts that standard error's flags are exactly unchanged. Then it closes the three descriptors so the two passes don't interfere.